On-device component analysis drags in the network layer's error type just to report that the text recogniser could not start, for example because its language data is missing. Detection should report that failure in its own terms. The detect command must still print a clear "cannot analyse" message and exit with status 1.

Today the detect command calls DeviceComponentAnalyzer::analyze for the components path and catches ServiceError, printing its description(). Only the analyzer throws it, when Tesseract fails to init. That ties detection and this command to the network layer's header for no reason. The analyzer header is getting its own exception, RecognizerUnavailable, which derives from std::runtime_error, and its what() is the sentence the user reads. So here I catch that type by name and turn what() into a QString with fromUtf8 so any non-ASCII text survives. I could catch std::exception more broadly, as VisionAnalysisService now does. But naming the specific failure keeps other unexpected errors from being dressed up as "cannot analyse".

Dropping ComponentAnalysis.h from the analyzer header means ComponentAnalysis.h has to be included directly. The command probably relied on it coming through the analyzer header, which now pulls in ComponentAnalysisResponse.h instead. A test should run detect on an image with the language data missing. It should check the "cannot analyse <path>: …" text and the return code of 1.